Decoding very large pictures is slower than it should be. The buffer that a large picture is read into is freshly allocated, so every page of it faults and gets zeroed the first time the decoder writes to it. That cost lands on the decoding thread row by row and stretches the load time of big images. Reading a large picture should not pay that first-touch cost on the critical path. Where the system cannot help, behaviour and results must stay exactly as they are today.

Today `readLargePicture` allocates `memory` itself. It hints huge pages through `adviseLargePages` and wraps the buffer in a `QImage` whose cleanup is `std::free`. Then it calls `reader.read(&picture)` on the calling thread. Nothing maps the pages ahead of time, so the reader takes a page fault and kernel zeroing each time it crosses into untouched memory, interleaved with its own decoding work. `MADV_HUGEPAGE` makes those faults bigger and rarer, but it does not move them off the decoding thread.

I want the mapping done concurrently. My plan is a small RAII helper scoped around the `read` call. It spawns a thread that walks the buffer one `kLargePage` at a time, calling `madvise(..., MADV_POPULATE_WRITE)` on each chunk. The last chunk is clamped with `std::min`. The loop stops early on an atomic flag or on the first `madvise` failure. Populating asks the kernel only to map pages and never writes contents, so racing the reader's writes is harmless. I prefer this to prefaulting synchronously before `read`, because that just moves the same cost ahead of the decode rather than overlapping it. I also prefer it to touching pages by hand from another thread, which would race the writer on the data itself. The whole thing is guarded by `__linux__` and `MADV_POPULATE_WRITE`. Older kernels then either lack the constant or return an error, and the decoder simply faults as before.

The destructor sets `stop_` and joins. That covers the early `return {}` on a failed read, so no thread outlives the buffer before `std::free` runs. The scope must close before `picture` is returned. A test should check that large reads still decode identically and that failed reads return a null image without hanging or leaking a thread.